This header declares its own fmix64 alongside MurmurHash3_x86_32, but the engine already has a 64-bit MurmurHash3 finalizer. Keeping two copies risks them drifting apart or clashing. The image utilities should use the engine's single finalizer and stop declaring and defining their own.

Right now this header declares two functions under one comment about the published MurmurHash3 functions: MurmurHash3_x86_32 and fmix64. The implementation file defines fmix64 with the usual xor-shift-by-33 and two 64-bit multiplies. The engine's utility header engine/util/Map.h has the same finalizer, so the name is defined in two places. I am keeping MurmurHash3_x86_32 here, because it is only declared in this header. I am dropping this fmix64 declaration and its definition, and including engine/util/Map.h so that callers who reach fmix64 through this header still find it. I also want the comment to point readers to where the finalizer now lives.

Because the include brings in Map.h's fmix64, callers should not need to change. I still need to check that its signature and namespace match what existing callers expect, probably uint64_t in and out. A test could check that a known input hashes to the same value as before, so removing the local copy cannot change any result.